The comment that describes TPlacedBox, a body's box turned into world orientation and placed at the body's position, now sits directly above the comment for TBasisReuse. As a result it reads as the first part of the basis-reuse description, and TPlacedBox itself has no comment at all. Readers of the header get a misleading description of both types. Some declarations and trailing comments in the same header are also not laid out the way the project's formatter produces them. The header should read correctly and be consistently formatted, with no change in behaviour.

In this header, a two-line comment about TPlacedBox ("A body's box turned into world orientation…the bounds that the overlap tests compare") sits just before the longer comment that explains when a group's resting problem tries the basis of its last solution. That second comment belongs to TBasisReuse. Read top to bottom, the TPlacedBox sentence therefore opens the TBasisReuse description, and the struct TPlacedBox that follows the class has nothing above it. The fix is to move those two lines so they sit immediately above struct TPlacedBox. I am not rewording them. The text is accurate: TPlacedBox holds lo_x, hi_x, lo_y and hi_y and has HasNaN. It is only in the wrong place.

While I am in the file, I am also bringing a few spots in line with the formatter. The parameter lists of TestVertexEdge and AddEdgeContact in TCollisions are wrapped earlier than the line width allows. With fuller lines they fit on three lines each as before, but p0y joins the first line and later parameters move up. The trailing comments on resting_position_, free_acceleration_ and free_acceleration_finite_ are aligned to the column set by searches_ and recording_ above them. The formatter aligns them as their own group with a smaller gap. The other option is to leave these as they are and touch only the comment. But the pivoting code is being reorganised alongside this, with the repeated nonzero scan and the row update pulled into ListNonzeroTerms and UpdateRows. That code is probably run through the same formatter, and leaving this header out of step would just make the next formatting pass noisy.

None of this changes a signature. Parameter names, types and order stay as they are for both member functions, and the member declarations keep their types and initialisers, such as free_acceleration_finite_ = true and recording_ = nullptr. So no caller or definition in other files needs to change for this header. The only edge case is making sure the moved comment ends up adjacent to TPlacedBox and not separated from it by a blank line, and that the TBasisReuse comment still starts right where the old pair ended.

Because nothing observable changes, there is no new behaviour for a test to pin down. Building and running the existing collision and pivoting tests should be enough to show that nothing shifted. Running the formatter again over the file should produce no further changes, which is the practical check that the layout is now stable.